The block pictures in the creatures set are drawn straight onto QImage. The rest of the drawing kit (NewPic, Put, Fill, Shade, Over and the others) is moving off QImage onto a plain pixel canvas with a shared palette and fonts, so this file stops compiling and stays tied to Qt's image class. It should draw every creature and person onto the same canvas type the drawing helpers now take and return. The pictures themselves must not change: same shapes, same colours, same block names.

This file builds the creatures block set. Person, Dog, Cat, Rabbit, Sparrow, Owl, Duck, Hen, Cow, Sheep, Pig and Frog each create a QImage with NewPic, paint onto it with Fill, Shade, Mask and the other helpers, and return it. A few pictures are built inside lambdas passed to pair and turns: the swimming bather, the goldfish, the gull and the butterfly. Every one of them names QImage as its type, either for a local or as its return type.

The drawing header now declares NewPic and NewPicPal as returning Pixels, and Put, Get, Fill, HLine, VLine, Box, Dither and Over as taking Pixels. It pulls in the pixelart palette, font and canvas headers with a using-namespace inside art. Because of that, a QImage local initialised from NewPic no longer converts, and passing it to Fill or Shade fails. The cause is only the type name. The drawing calls in this file stay as they are.

The fix is to change the declared type from QImage to Pixels everywhere this file names it. That covers the return types, Balloon's by-value parameter, and the locals in the named functions and lambdas. I could use auto for the locals, but the return types still have to be spelled out, and Pixels keeps the file consistent with the letters set. That set makes the same change to GoldLetter, ToyBlock and its std::function signature. I could also convert back to QImage at the edges, but that would defeat the move and add copies.

There are edge cases to check. Balloon takes its picture by value and returns it, so it relies on Pixels being copyable, just as QImage was. The lambdas return pic, so their deduced return type becomes Pixels. The row builder's add, pair and turns must accept Pixels or callables returning Pixels. The tests already call SetBuilder::add with a Pixels value, so add probably does. I still need to confirm that pair and turns were updated the same way. Person is passed straight into add, so it needs nothing extra. I don't see any direct QImage member calls in this file, such as pixel or setPixel, in the functions I'm changing. The tests had to move from pixel to at and from setPixel to set, so I should grep this file for such calls in the parts I haven't looked at closely.

Other files move with this one. The letters set, the pixel-art header and the tests change in step. Any other content set that still says QImage will break the same way and needs the same rename. The old top-level pixel_font.h include becomes pixelart/pixel_font.h. I should check whether this file includes the old header anywhere, though it probably relies on content_sets.h.

For tests, the existing ones already cover the canvas. Shade checks its outline, dark and mid pixels and magenta corners on a Pixels canvas, and the contact sheet test puts a Pixels picture into a set. What still needs pinning for this file is that the creatures set builds and encodes as before. The strongest check would compare its encoded output or contact sheet against a known reference, so that the change of type is shown to leave every pixel of every creature untouched.